The XML reader and GPX writer tests state one fact per line: long runs of separate expectations and back-to-back null checks, often checking one result against several fields. The file reads long for what it proves, and one spot dereferences an attribute it never checked, so a parser regression there would crash the test binary instead of failing one test. I want each test to state every behaviour it checks as one compact assertion, with the same coverage, failure messages that still show the values involved, and no pointer used before the test confirms it exists.

Today the XML reader tests check a parsed attribute with two assertions in a row, one that the root exists and one that the attribute exists. The GPX reading case checks the root name, the waypoint, its latitude and its name contents each on its own line. SearchOperations looks up the second "a" child twice, once for its numeric attribute and once for its text. It also runs seven separate FindChildGetContents expectations, the first four each converting and comparing in the same statement. In GpxWriter, AttributeValuesEscapeEveryMarkupCharacter asserts only that the root parsed and then dereferences FindAttribute("href") without a check. A broken escape that dropped the attribute would therefore make the test dereference a null pointer.

My plan is to group related facts. Where the values come from the same object and I want to see them on failure, I compare a std::pair against a std::pair. That way gtest prints both sides, so the latitude and the name of the waypoint, or the numeric attribute and text of the second "a", are still visible in a failure message. That needs std::string literals so that "N"s and "tuv"s compare as strings rather than as a pointer inside the pair, so I bring std::string_literals into the anonymous namespace. I also rely on pair deduction from its arguments. Where a plain yes/no fact is enough, such as root-and-attribute existence or several lookups that must all fail, I join the conditions with && or ||. In SearchOperations I fetch the second child once into a local and reuse it.

Grouping has costs I need to watch. Folding the root name check into ASSERT_TRUE alongside the waypoint lookup turns a soft name check into a fatal one. A wrong name now stops the test where it used to continue. I accept that, because the rest of that case depends on a correct document anyway. Short-circuiting matters too. In the conversion block the four FindChildGetContents calls joined by && stop at the first failure. The later variables then stay at 0, so the following d, f, i, s check fails as well, which is still a correct signal. In the negative block joined by ||, if "big" wrongly converts into the short, the later calls are skipped, but the expectation already fails. In the failed-write test, nowhere.file() || nowhere.Close() still calls Close in the passing case, because file() is false there. The existence check of the final path and the absence of the ".tmp" file merge the same way.

Replacing EXPECT_EQ against nullptr with EXPECT_FALSE for the missing child keeps the meaning while reading more plainly, and it matches how the other test files are handled.

Nothing in production code changes. This is test tidying only. The other test files touched alongside follow the same pattern of tuples, joined booleans and vector equality, so the style stays consistent across the suite. Those files also drop some content, such as the kill-during-save mark test, but that is separate from this file.

What the tests must still pin down is everything they checked before. References decode in attributes, and lookups ignore case. A GPX document written by another program yields a "gpx" root and a waypoint at latitude 1.0 named "N". A 20 MiB attribute is read whole. The recursive search order is unchanged. Numeric conversion into double, float, int and short gives 12, and fails for an out-of-range short, a non-number and a missing child. An escaped href round-trips, now only after the attribute's existence has been asserted. A write to a missing folder reports failure, and a good write leaves no temporary file behind.